Each calculator processor's save and load code keeps two separate lists of the same fields: one for writing the state file and one for reading it back. After the reading, a separate block repairs values a damaged file might carry. The lists can drift apart in names, order or types without anyone noticing, and the range rules sit apart from the fields they guard. I want each processor's persistent fields and their allowed ranges declared once. Existing state files must still load, and damaged values must still be brought back into range. The B3-21 is one of the models affected.

Today TB321::SaveState writes State and PointState as one-byte data blocks, Indicator as a string, OldExp, DigitPos, PointPos and PrvOpCode as integers, and Doubled as a boolean, then the cyclic stack through WriteBD. LoadState reads the same names in the same order, using the current values as defaults, and calls ReadBD. After that it clamps the values: State above B321Error becomes B321ResultShown, OldExp goes to -99..99, DigitPos to 0..8, PointPos to 1..8, PointState to 0 or 1, and PrvOpCode to 0 unless it is an address command or B321Call. The B334 and B318A schemes follow the same pattern with their own lists, and the shared module has its own WriteRecord/ReadRecord and integer-packing helpers. Keeping every field in two places, with its range written a third time, is what I want to collapse.

I will replace the pair with a single DeclareState(TStateFields&). Each field gets one call that names it, binds the member and carries its rule: WithinOr for the State byte, Clamped for the numeric ranges, and AcceptedOr with a lambda for PrvOpCode. The lambda takes std::int64_t and casts to int for IsAddressCommand, so I need <cstdint>. The cyclic stack goes through PackedRecord with the processor passed in. The comment moves up to say that the record fields keep register and stack places in 0..15, since that check used to live in ReadBD. Doing it this way, rather than leaving the after-load clamps and only sharing the I/O, puts each range next to the field it guards. A field then cannot be saved while its check is forgotten.

The indicator text is no longer copied in through the local SetText loop. Fields.Text binds IndicatorText directly, and the constructor and Reset call IndicatorText.Assign(ResetText), so SetText and the std::span use go away. I still need to check that TIndicatorText::Assign behaves like Clear plus Append for each character, including when the text is longer than the indicator.

Along with the state, I am adding DeclareRows. It sets the Stack rows to Y and X and the CycledStack rows to X followed by the B321CycledStackSize entries, labelled with std::to_string of the index, hence <string>. These rows are probably for a register view. I still need to look at how that view gets its rows today, so the rows are not offered twice.

There are edge cases. The field names must stay exactly "State", "Indicator", "OldExp", "DigitPos", "PointPos", "PointState", "PrvOpCode", "Doubled" and the CSNames entries, or existing files stop loading. A field missing from a file should keep its current value, as the old reads did, and I need to confirm the new framework does the same. For the unsigned PointState, Clamped(0, 1) gives the same result as the old non-zero-to-one rule. The byte encoding of State and PointState has to stay a single data byte to match older files, and I still need to confirm Fields.Byte writes it that way. The base class call must stay first, so the register and return-stack fields keep their order relative to this model's fields.

A test should save a B3-21 mid-entry and load it into a fresh instance, then check that every field and stack entry matches. It should also feed in a damaged file and check each repair: State past B321Error comes back as B321ResultShown, OldExp of 200 becomes 99, PointPos of 0 becomes 1, DigitPos above 8 becomes 8, a non-address PrvOpCode becomes 0, and B321Call is kept. An older file lacking some fields should load and keep the current values for those fields. The same round trip and damaged-file checks are worth running against the B334 and the B318A scheme.